When the program stamps the moment it read a server copy or heard a stored revision, it uses only this machine's clock. That clock can stop, for example while the machine sleeps, while the server's keeps running. Those stamps should also carry the server's own time of its answer.

Today `RunServerCall` keeps only a thread-local `lastFailure`, which it clears at the start of each call. Callers such as `HandleServerChanges`, `MergeNewerRevision` and `SettleLostUpload` stamp reads with `PendingUploads::Clock::now()`. I want a sibling of `LastServerCallFailure` that returns the Date of the last answer in seconds since the epoch, held in a thread-local optional. I prefer this to adding an out-parameter to every server call, because it follows the existing pattern and leaves all the signatures alone. The value is cleared at the start so that an early return, such as a missing password, yields none. It is set from `proxy.GetServerDate()` after the transfer even when the call failed, since a failed call may still have had an answer. An answer without a Date also yields none.

`ServerGetProjectRowVersion` and `ServerGetProject` bypass `RunServerCall`, so each needs its own reset and set. Because the value is per thread, `AskRowVersion` must read it inside the worker lambda and hand it out. Callers then probably feed it to `ElapsedClock::Answered`. Tests should have the test server send a Date line and check that it is parsed. They should also check that the value is none when the header is absent and that it is cleared by a later call that gets no answer.